Several Qt test files each define their own Window struct, which builds the form, game, view and runtime and starts the clock. The copies have already begun to differ in small ways. The tests should share one window setup, with a clear choice between a held clock (only the ticks a test delivers) and a real one.

In this test file, Window holds a Form1, a yopo::Game, a FormView and a QtRuntime. Its constructor sets the time scale to 1e-4 so that only the ticks the test delivers count, starts the runtime and activates the view. The same setup is repeated almost word for word in the other GUI test files. The differences are small: one pixel test starts the runtime at normal speed and adds picture() and button() helpers, and the accessibility test leaves out the comment. Copies like these will drift apart.

I am moving the setup into a shared GameWindow with a Clock argument. Clock::Held stands for the slowed clock, and the pixel test keeps the behaviour where the clock is not held. Here Window derives from GameWindow(Clock::Held) and keeps only what is particular to this file: activateWindow, focus() and press(). The local button() helper goes away. The tests probably still call button(), so GameWindow has to provide it, and the next step is to check that. I also need to confirm that view stays reachable from the derived struct. The existing focus and keyboard tests should pass unchanged. That shows the held clock still stops the game from advancing on its own.